Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, one include block is out of order, and a few expressions are packed onto single long lines. This includes the report text tests that check ReportSafeText and the member tables. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work, and reviews are harder to read. The wanted result is these files exactly as the formatter would emit them, with no change at all to behaviour or to what any test asserts.

The report text test holds lines that go well past the column width used elsewhere in the project. These include the EXPECT_EQ with its streamed diagnostic, two vector expectations for the member row and the member-force lead line, the EXPECT_NEAR on the bending value, and the long condition that collects vertical rules. The code around them is laid out the way the formatter lays things out, so the likely cause is that these lines were written or edited without running it. I want to bring them, and the matching lines in the other report files, to formatter output.

The safest route is to apply the formatter's own layout instead of re-wrapping by hand in some style I like. That means breaking after the binary operator in the rules condition and moving the streamed "<< l" to its own continuation line. It also means repacking the initializer lists so the element break falls where the formatter wants it and re-aligning the trailing comments in the case table. A hand layout would just be undone on the next format run. I also don't want to restructure anything, such as splitting the case table into separate tests or hoisting the vectors into named locals, because that would mix a cosmetic change with a real one.

The case most worth care is the string literal "\x01" "A\x7F" "B\tC". The formatter puts each adjacent literal on its own line, and that is fine: adjacent literals still concatenate to the same bytes. What I must not do is merge them into one literal. A hex escape keeps reading hex digits, so "\x01A" would become a single escape and "\x7FB" likewise, and the test input would silently change. The pieces stay separate, with the break falling between them. The aligned comments on that entry and on the "A\x88" entry are realigned but keep their words.

Elsewhere the same pass touches ReportSafeText's filter condition and its truncation loop, PageHasRoom's ternary, the cut-note text in PrintReportCutNote, some heading calls, and a few test helpers. The cut note needs the most thought. The long Shift-JIS literal no longer fits inside the FormatStr call, so I bind it first to a const std::string reference. That is probably fine, since the _sj result is most likely a temporary whose lifetime the reference extends to the end of the function. I'd still check what the suffix returns before relying on that. In one test file, tests/analysed_example.h sits out of alphabetical order among the includes and should move after the report headers. Since it is a test-support header, moving it should not change what gets compiled, though I'll build to be sure.

Other edge cases are small. In the wrapped EXPECT_NEAR I must keep the tolerance expression intact, 0.0005 * std::fabs(30 - 10 * x) + 0.003, so that it stays the third argument. In the rules condition, the && chain must keep its grouping: the std::min and std::max comparisons both stay conjuncts. Streamed messages after EXPECT_EQ and EXPECT_NEAR must stay attached to the same assertion.

No new test is needed, because nothing observable should change. What has to hold is that the existing suite passes unchanged: the ReportSafeText cases with the control-byte and lone-lead-byte inputs, the member row and lead-line word lists, the moment, shear and axial checks against x, and the long-name column checks. A second format run over these files should produce no further edits, which confirms the layout is stable.